The private implementation class behind Field names its members plainly (dataset, index, name, type, size, visible). ClientDataset's private class already uses an m_ prefix for its members, and in this code a bare name like `name` or `size` reads the same as a constructor parameter or local. That makes the accessor bodies harder to scan and leaves pimpl members styled differently from class to class. Field's private members should follow the same m_ member convention. Behaviour must stay exactly the same: accessors, the change signal, and the error messages are all unchanged.

FieldPrivate holds six members: a Dataset pointer, the column index, the name, the FieldType, the size, and a visible flag that defaults to true. Every Field method reaches them through d->. GetDataSet dereferences the pointer. GetIndex, GetName, GetType and GetSize return the stored values. SetSize overwrites the size. SetVisible returns early when nothing changes, and otherwise stores the flag and emits fieldsChanged on the dataset. Value and AsString read RecNo from the dataset, throw DatasetError naming the field when the dataset is inactive or the row is negative, and otherwise ask the dataset for the raw value or the display text at that row and index. AsBoolean, AsInteger and AsFloat put the field name into their conversion error messages. FocusControl emits focusFieldRequested.

Nothing here is broken. The problem is readability and consistency. ClientDataset's Private already uses names like m_active, m_view and m_indexDefs. The Field constructor takes parameters called dataset, index, name, type and size, the same names as the members it fills, so in the .cpp a bare `name` or `size` is ambiguous at a glance. Renaming every FieldPrivate member to the m_ form (m_dataset, m_index, m_name, m_type, m_size, m_visible) makes each access say plainly that it touches stored state. The IndexDef and IndexDefs private classes, which follow the same plain-name pattern, probably deserve the same treatment so the style stays uniform.

I considered dropping the private class and moving the fields straight into Field. I'm not doing that, because it changes the header and possibly the ABI of a public type, which is far beyond a naming cleanup. Adding getters on FieldPrivate would only add indirection. A straight rename is the smallest change that fixes the inconsistency.

The constructor's initialisation of FieldPrivate has to be updated as well, whether it uses aggregate braces or assigns member by member. Aggregate order doesn't change with a rename, but member-wise assignment has to use the new names. The m_visible default of true must stay, so a new field starts out visible. Because FieldPrivate is defined only inside this file, no other file should depend on its member names, though a quick search for FieldPrivate is worth doing. One error message in AsFloat gets longer, so I'll rewrap it for the formatter. Its text stays the same.

The edge cases to keep intact are in behaviour, not in naming. SetVisible must still emit nothing when the value is unchanged. Value and AsString must still throw when the dataset is inactive or RecNo is below zero. Each error message must still substitute the field's name in the same position.

No new test is needed for a rename, but the existing tests should pin down a few things. The getters should return the values passed to the constructor. SetVisible should emit fieldsChanged exactly once on a real change and not at all on a no-op. Reading Value or AsString on a closed dataset should throw an error whose text contains the field name. A build plus that suite confirms the change is purely mechanical.